Applying damage to a row whose hit points read like "37/45" loses the "/45" maximum, or the damage fails outright. Damage should keep the text after the number. Healing should stop at that maximum, so recording damage and healing doesn't wipe out or overshoot a creature's max hit points.

Right now subtractFromHitPoints parses row.hp with textToNumber, subtracts the amount, checks the result is finite, and writes back numberToText(result). It returns false on a FieldError. So the whole field becomes a bare number, and anything after the leading number, like "/45", is lost. A heal (negative amount) also has no ceiling.

I'm moving the arithmetic into a shared changedHitPoints(hp, delta) in HitPoints.h. It returns an optional text, so damage and any other hit-point adjustment use the same rules. It relies on the new roster::leadingNumberEnd to split the number from the suffix. I now make leadingNumber advance past the exponent only when digits follow the 'e'. That keeps a stray "e" in the suffix.

Tests should pin down the following:
- "37/45" minus 7 gives "30/45".
- A 20-point heal from 37 stops at "45/45".
- A value already above its maximum, such as "50/45", is not touched by a heal.
- Trailing words like " hp" are dropped, so only the maximum stays.
- The existing overflow and 1e999 cases still leave the hit points as they were.